Chunk lookups over master level data blocks treat each block as running all the way to the end of RDRAM. They should stop at the size the heap actually recorded for the block. Otherwise an entry lookup past the real data can return garbage instead of nothing.

Today the only way to get a block's extent is loaded_block, which caps the block at the end of committed RDRAM. For master data that lives in heap memory, that bound is far too loose. Offset tables and entries that point past the block's real bytes still count as "inside". The heap already records the true size: a region block header sits just before the user memory, and its used word counts the header plus the data. So I am adding a heap_block that reads that used word and subtracts the header size. It clamps the result to loaded_block's size so it never reaches beyond RDRAM.

The edge cases I handle are these. Address 0 and any address past committed memory yield nothing, through loaded_block. An address whose host offset is less than region_block::size has no room for a header before it, so it yields nothing. A used word smaller than the header yields nothing rather than wrapping around.

The test arenas have to lay master data the way the heap does, with a 32-byte header and a rounded used word, through heap_copy. A test should pin down that lookups stop at the recorded size and that a short or missing header gives an absent extent.